Given an unknown switch such as "/bogus", the program shows the bad-arguments message (204) and then the help dialog, but the message never says which switch was wrong. Users have to guess which of their arguments was refused. Before the help dialog opens, the offending switch should also be named, quoted.

Today, for a run with "/h /bogus", the start-up path returns kExitRefused, shows the help dialog, and only the kMessageBadArguments text has been shown by the time help opens. The test pins this as a one-element list. The missing piece is the argument itself. The parser probably already knows which token it refused, so it has to be passed along to whatever reports the error, which still needs a look.

I want to keep message 204 exactly as it is and add a second message after it that names the switch in single quotes. I'd rather not fold the switch into the 204 text, because other callers and tests compare against MessageQText(kMessageBadArguments) unchanged. The test should assert exactly two messages, the first equal to the 204 text and the second containing "'/bogus'". It should check with contains, not equality, so the surrounding wording can still change.